The temporary-folder helper that the tests use, `CartellaTemporanea`, currently lives in the test-support area under the `testsupport` namespace. Sandbox code such as the proxy server also depends on it, so a sandbox component is tied to test scaffolding. The helper should belong with the sandbox server pieces and be reachable there by every test that needs a scratch folder, with no change in behaviour.

`CartellaTemporanea` makes a `qzkiro-test-XXXXXX` directory under the system temp path. `Scrivi` writes a file into it and returns the path. `Path` exposes the root. It sits in `support/Cartella.h` inside `qzkiro::testsupport`. The `ServerProxy` header already includes it, so a sandbox server depends on the test-support folder. I am moving the header and its source to `sandbox/server/CartellaTemporanea.h` in namespace `qzkiro::sandbox`, which is where `ServerProxy` is going as well. Leaving a forwarding header or a using-alias in `testsupport` would keep two names for one class, so I am updating every caller instead.

In this XML test file, that means switching the include and the three tests that build a `testsupport::CartellaTemporanea`, which are the load, save and transform cases. The `support/DatiPubblici.h` include stays where it is. The other callers follow the same pattern: files that use a `using` declaration, fixtures with a member of this type, and the XDS schema helper. The build lists for the moved source probably need updating too. No test checks the rename directly. The proof is that everything compiles and the existing tests still write into and read from a fresh folder.